The RSS edit document is dropping two commands: duplicating the current post, and toggling the post filter box. Once these commands are gone from the document, its test suite should stop exercising them. Otherwise the suite no longer builds or keeps asserting behaviour that is intentionally gone. The remaining document tests should keep passing unchanged.

Two tests in this suite cover the commands being retired from CRSSEditDoc. duplicate_keepsOriginal opens a three-post feed, visits post 1 and calls OnPostDuplicate. It expects the titles to become Post 1, Post 0, Post 1, Post 2, and expects the description at index 2 to stay "Body 1". filtering_sendsToggleAndIsCheckedWhileBoxShown wires a RecordingHub into the document and sends ID_POST_FILTERING. It expects a single "hub:15:0@0" hint and an unchecked state, then expects the command to read as checked after SetFilterBoxShown(true). Once OnPostDuplicate, ID_POST_FILTERING and SetFilterBoxShown leave the document, these tests reference members that no longer exist. They would fail to compile or describe dead behaviour, so I delete both outright rather than rewriting them against some replacement.

Neighbouring tests stay as they are. These include add_storesFirstThenInsertsPostZero, the sort test that checks the hub:14 hint and the ID_SORT_BY_DATE/ID_SORT_BY_POSITION checked states, and openBackupFolder_failureShowsError. I still need to check whether helpers such as Visit, Titles, MakeFeedFile, HintLog and RecordingHub are used anywhere else, so nothing becomes unused. I also need to confirm that the command IDs and any hint constant tied to filtering are removed consistently in the document and the frame code. No new test is needed. The suite should just build and pass without these two cases.